When a backup or restore fails, the proof report writes a sentence that includes the error detail, and the punctuation around that detail depends on how the detail happened to be written. A detail that already ends in a full stop, a question mark or a line break should not produce a doubled or dangling mark, and one with no stop should still get one. A detail of only white space should read like no detail at all. These sentences are meant to be read as plain prose, so both the dated and undated forms should end each sentence exactly once.

ProofReport::sentence and ProofReport::undatedSentence build a failed run's text from a "FAILED." prefix, the run's errorDetail, and, in the dated form, the date. For a restore the date comes after the detail ("Restore FAILED. … Jun 10, 2026."). For a backup the date comes before "FAILED", and the undated form starts straight at "FAILED.". As I understand it, the detail is dropped in more or less verbatim with a stop added. Details come from many places, some as full sentences with a trailing stop or newline and some as terse fragments like "disk full", so the result probably gets doubled stops, a stray line break, or a missing stop.

The fix I want is to normalise the detail before joining. First trim white space at the end. Then add a full stop only when the text doesn't already end in sentence-closing punctuation. Stripping any final mark and always adding a stop would be simpler, but it would turn "Is the disk attached?" into a wrong-looking sentence, so a question mark has to survive as the terminator. A detail that is all white space should trim to empty and fall back to "See the log for details.", the same text the no-detail case probably already uses. I still need to check where that fallback lives so the trimmed-empty case reaches it.

The test should be table-driven so each case is labelled through SCOPED_TRACE. It should assert the dated and undated sentence for: a detail with a stop, one without, one with a stop plus a newline, one ending in a question, a backup detail without a stop, and a backup detail of spaces. That covers both kinds, since their date positions differ.